A large 3D draw is set up on one thread even when several are available. Clipping, binning and recording every triangle into the queued draw happens serially, and only rasterisation runs in parallel. Large draws should have their triangle setup spread across threads. The result must stay pixel-identical to a single-threaded draw, with each triangle drawn over the ones before it in primitive order.

Right now a queued draw holds one extra vector of clipped vertices, one corners list, and one bin per share. Record appends to all of these, and DrawSome walks q.bins[s] in order, resolving corners through Corner against cache or extra. That single set of vectors forces a single writer. To let threads set up runs of primitives at once, I give each run its own storage: a Part with its own extra, corners and bins, up to kMaxParts per draw, plus a partCount. Per-thread vectors spliced together afterwards would need renumbering of indices. With parts, Corner takes the part, and an index past the cache resolves into that part's extra. Since indices below cache.size() still mean shared cached vertices, a part's triangles need no fixup. The assemble lambda gets a from/to range so each thread can cover a slice of primitives.

In DrawQueue3D::Next I clear every part, not just the first, because a reused slot may hold leftovers from an earlier multi-part draw, and I reset partCount to 1. DrawSome loops parts in order within each share, so ordering holds as long as parts are contiguous, increasing primitive ranges. It calls FinishTriangles3D once per draw, after all parts. A test should draw many overlapping triangles with depth off and compare multi-thread pixels to the single-thread result.